Every component DLL that is served through a ServerDescription hand-writes the same DllMain, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer bodies. Modules that support per-user install also repeat DllInstall and its declaration. The copies can drift apart. Each module should get these exports from one shared definition.

This module defines five exports, and each one only forwards to qorvin helpers using kServer. DllMain attaches CComponentModule on process attach. It detaches only on a dynamic unload, meaning when reserved is null. Registration and unregistration use RegistrationScope::Machine. At least two other modules carry the same text word for word, and they add a forward-declared DllInstall that calls ServerInstall. A function template or helper can't provide the exports, because they must be extern "C" definitions with fixed names in each DLL. So I'm putting a macro in component_server.h that takes the server description, plus a second macro for DllInstall. The DllInstall declaration moves into that second macro, along with the comment explaining why the platform header isn't used.

The header now needs to include component_module.h, because the expansion names CComponentModule. Each macro must be expanded once, at file scope, outside the anonymous namespace. kServer stays visible there because members of an anonymous namespace can be named from the enclosing scope. A test should confirm that each DLL still exports the same names. It should also confirm that registration still writes machine-wide entries and that DllInstall "user" still registers per user.